An image path typed in drive-relative form, such as "T:install.wim", escapes the check that refuses an install when the image sits on the target drive. That drive gets formatted, so the image is destroyed mid-install. The check must judge the path's full form.

Today the drive-field check in Form1's install path (OnCommand4) compares the image's drive with the target only through the text as typed. A drive-relative path like "T:install.wim" has no backslash after the colon, so the drive prefix is probably not recognised the way "T:\install.wim" is, and the install goes ahead against a drive that is about to be formatted. The fix I want is to resolve the path through the system's full-path call (FullPath on the port) before judging it. That is better than hand-parsing "X:" prefixes, because the system knows each drive's current folder. The same resolution should also apply where a typed path is looked up and shortened for the query.

The fake needs a fullPaths map so FullPath can map "T:install.wim" to "T:\install.wim". Other paths come back unchanged. The test prepares a rig, chooses that image, and presses Start. It should pin down that exactly one box appears and that this box names "[T:]盘：所选的映像文件". The existing case where the boot files go to the target drive must still pass.